When a data set is re-read with different columns, the cached name-to-field lookup can keep handing back pointers to the old field objects. This happens when the set's object, generation and field count all stay the same. Callers then read stale or dangling fields. The lookup should always reflect the set's current fields.

The `of` method caches the result of `findField` for each name in `names_`. It rebuilds the cache only when the data set pointer, its `generation()`, or its `fieldCount()` differs from what it remembered. If a set is re-read with a different schema but the same number of columns, and the generation is not bumped, or happens to match, none of these checks fire. `fields_` then still points at field objects that have been replaced. Since re-reading creates new field objects, the address of field 0 changes when the columns are rebuilt, unless a freed field is reallocated at the same address. Remembering that address gives a cheap extra signal. The alternative is to re-run `findField` for every name on each call, which throws away the point of caching.

I capture the first field's address, or null for an empty set, and compare it alongside the other keys. I store it in `first_` when rebuilding. One edge case: a freed field could be reallocated at the same address. That is probably rare, but it is not ruled out. A test should re-read a set with the same column count but different names, and check that `of` returns the new fields or null rather than the old ones.